The tray panel opens within the screen's available area. It takes no account of where the desktop's bars sit, so the e2e tests cannot check that it stays clear of a bar or fits a short screen. I want the tray end-to-end fixture to be able to run on a screen of a chosen size. It should report where a window's own area lies on the screen, without any window-manager frame, and read 32-bit properties such as struts from a window or from the root. That way tests can pin down the panel's placement against the desktop's reserved areas.

Today the TrayE2E fixture starts Xvfb with a fixed 1280x800x24 screen. Its geometry helper probably reports a window's place as the tools around it see it, which can include a frame. Besides that it lists windows by class. No test can shrink the screen to force the panel to scroll. None can read a bar's struts or the root's work area to compare against where the popup lands. internAtom already exists, but inside an anonymous namespace in the support source. I move it out and declare it in this header next to sanitizerReport, so other test code can intern atoms too.

I add a screenSize string defaulting to "1280x800", which a fixture's constructor may change before the display starts. The server gets it with "x24" appended. I also pass -noreset. Otherwise the server resets when its last client leaves, which the readiness check itself triggers, and it turns away the next client for a moment. placeOnScreen asks the server directly: it takes the window's geometry for its size and translates its origin to root coordinates, so a frame does not count. It returns an empty QRect when either reply fails. property reads any-type values from the named window, or from the root when the name is empty. It keeps them only when the format is 32, and returns empty otherwise. Tests should check that the panel stays within the room left beside the item on a short screen, and that it never overlaps a strut.